The MX walk behind probe_domain, which tries each exchanger until one answers definitely, cannot be tested without live DNS and real SMTP connections. Tests need a way to supply fake lookup results and fake probe outcomes, while probe_domain's signature and behaviour stay the same.

Today the header declares mx_lookup and probe_domain, but their bodies are placeholders: the lookup returns -1 and the walk returns PROBE_TEMPFAIL. I am writing the real versions now. The walk is the part with the branching that matters. A count of zero or less gives a temporary failure. A count above MX_MAX is capped. Each host is probed in order, and the walk stops at the first non-negative result; otherwise the last negative result is kept. All of this sits behind two outside calls: a resolver query and a network probe.

I could swap those calls at link time or through global function pointers. Instead, I am exposing a variant of the walk that takes both calls as std::function parameters, with the lookup defaulting to mx_lookup. That keeps the seam local, with no shared mutable state, and leaves probe_domain as a thin wrapper passing probe_address. Tests should pin down several things: hosts are probed in list order, the walk stops on the first definite answer and continues past negative ones, an empty or failed lookup yields a temporary failure, and an oversized count is clamped to MX_MAX.